The clock service exports flat, generic names such as nowSeconds, setClockSource and randomNumber, which can easily clash with other code linked into the stack. They should carry the clock module's prefix, as other modules' functions are being given theirs. The browser timer code must keep working exactly as it does now, only calling the renamed clock.

This timer file reads the current time in three places. deadlineAfter adds tenths / 10 to nowSeconds() in 64 bits and clamps the result to 1..UINT32_MAX, so 0 can still mean "no timer". killTimer subtracts nowSeconds() from gTimerDeadline as signed 64-bit values and writes the remaining time back in tenths only when it is not negative. timerDue compares the deadline against nowSeconds(). Once the clock module defines the prefixed name in place of nowSeconds, this file no longer builds until each call is renamed. The arithmetic, the clamp and the sign check all stay as they are.

I could leave a forwarding nowSeconds in the clock module so this file needs no edits, but that keeps the generic global name, which is exactly what the rename is meant to remove. So I rename each call site: here, the push numbering, the stack timers, the cache freshness and request-time code, the clock module's own seeding in randomNumber, and the header comments that name the function. Tests that replace the clock through setClockSource will probably need the prefixed setter as well. A test should fix a replaced clock and check three things: that a deadline is still now plus whole seconds, that a deadline of 0 stays not due, and that timerDue turns true exactly when the clock reaches the deadline.